The CSV loading benchmark no longer builds. TThNoshiCsvManager::LoadCsvFile now takes a typed file-system path rather than a plain std::string, and LastError now returns typed UTF-8 text instead of a std::string. The benchmark still passes plain strings as paths and calls c_str() on the error directly. It should compile against the current table interface. It should also keep measuring the same things: the heap peak and kept memory per file byte when loading the generated files, and the cost of reading every field of one long record. Without that, these memory and speed figures are lost.

Right now the benchmark writes three generated CSV files into the temp directory. Its WriteFile helper returns the path as a std::string, and each generator caches that string in a function-local static. LoadCsvFile takes a pointer to one of those generators, gets the file size from std::filesystem::file_size, loads the table with four columns chosen, and reports the kept and peak bytes per file byte. FieldsOfOneLongRecord loads the one-line file and times Lines.Fields(0). Both report a load failure by passing table.LastError().c_str() to SkipWithError.

The table header now declares LoadCsvFile(const LocalPath&) and has LastError() return const Utf8Text&, so both call shapes break. The cleanest fix is to give the path its proper type where it is made, not where it is used. WriteFile builds a LocalPath from the temp-directory string and returns it. The cached statics become const LocalPath, the generators return const LocalPath&, and LoadCsvFile's function-pointer parameter changes to match. That way no conversion happens inside the timed loop, and the file's identity stays typed all the way through.

I could instead keep std::string everywhere and wrap it in LocalPath(...) at each LoadCsvFile call. The folder benchmark does something like that because its Folder() is still a string. Here, though, the paths are created by this file and never treated as text, so typing them at creation is simpler and matches the other CSV benchmark's write helper. Where raw bytes are still needed, I take them through bytes(): for std::ofstream and for std::filesystem::file_size. For the error I use LastError().bytes().c_str(), since SkipWithError wants a C string. The c_str() pointer comes from a member reference held by the table, so it stays valid for the call.

The size figure, the column choices, the counters and the 40,000 item count all stay unchanged, so results remain comparable with earlier runs. The other benchmarks and the save-under-kill test already have the same treatment for paths, document errors and Cp932Text fields, and I probably need to check other callers of LoadCsvFile and LastError in the project as well. There is no separate test to write for this file. The check is that it compiles, and that the benchmark runs without a skip error, which shows that a path built by WriteFile loads through the new LoadCsvFile.